A toolbar edit item set to upper-case or lower-case mangles non-ASCII text. The program's own text is UTF-8, but the case change treats it as 8-bit code-page bytes. Accented letters should change case correctly, and other characters should stay intact.

TTBEditItem::cased currently runs AnsiUpperCase or AnsiLowerCase over the text when charCase_ is ecUpperCase or ecLowerCase. Those functions work byte by byte under the code page. Control text is UTF-8, so a multibyte sequence like "é" is folded as two separate code-page characters. That can corrupt the sequence or leave it unchanged when it should change. The fix is to decode UTF-8, apply the code page's case rule to each character the code page holds, and re-encode. Characters the code page lacks, and stray bytes outside a valid sequence, should be left untouched. Utf8.h is gaining Utf8UpperCase and Utf8LowerCase for exactly this, so I use them and include that header here.

Converting to ANSI, folding and converting back is the obvious alternative, but it is lossy: characters the code page lacks would become numeric references. The standard edit field has the same cased switch and needs the same fix. Tests should check that "é" upper-cases to "É", that ASCII still works, that CJK text and invalid bytes pass through unchanged, and that ecNormal returns the text as it is.